Writing a .3ds file can leave a broken or partial file behind if the run fails, because the writer writes straight into a file the caller opened. The chunk lengths in the header are also worked out from a hand-kept per-object byte count that can silently drift from what the encoder actually emits. The wanted outcome is a .3ds writer that only leaves a complete file in place. Its chunk lengths should come from the real encoding. Its test should prove that a large, multi-mebibyte scene comes out correct, not just a two-mesh toy.

Today `write3ds` takes an open `FILE*` plus the path and writes into it. The length of the editor chunk comes from `editorChunkLength`. That function adds `12 * vertices + 8 * faces + kObjectOverheadBytes` (33) for every mesh that has vertices, and `putOuterHeaders` writes the main and editor headers from that number. The per-object overhead is a bare constant that nothing ties to `encodeObject`. If the object's chunk layout ever changes, the headers lie and nothing catches it. A failed write also leaves whatever reached the `FILE*` on disk.

I want the product to write through an atomic output, so a failure leaves no file. The writer should stream object bytes into it rather than assume everything goes out in one piece. The length problem I solve by measuring instead of planning. `encodeObject` already drives a `ChunkWriter`, so I run the same function against a writer in a measuring mode, and its size is the objects' length. That needs the raw `extend` pointer replaced by a `putBlock` callback, so one encoding routine serves measuring, streaming and in-memory output alike. I prefer this to keeping the constant and adding an assertion, because the measurement cannot drift.

The existing test, `PrintsTheObjectCountAndWritesTheWholeFile`, is too weak for this. It writes one mesh of three vertices and one empty mesh, then reads back at most 200 bytes and compares them to `encode3ds`. That cannot show that streaming over several blocks nests lengths correctly. It also compares the product against the same encoder it shares code with, so a layout mistake common to both passes.

I replace it with a test that fills `kMaxSceneMeshes` meshes. Each has between 1000 and 1899 vertices, except those with `m % 7 == 3`, which are empty and must be skipped. Each has a third as many faces. Vertex coordinates vary with mesh and index so no two objects look alike. The counts stay under the u16 limit, and face indices stay inside each mesh's range. The test writes the scene through the atomic output and asserts that the printed line matches `countWrittenMeshes`. It requires the file to exceed 4 MiB, which should span several of the writer's blocks.

Then it decodes the file independently. The 0x4D4D length must equal the file size, and 0x3D3D at offset 6 must cover the rest. Object chunks 0x4000 must follow one another and end exactly at end of file. Each carries a four-digit name numbered without gaps. Each holds a 0x4100 that ends where the object ends, a 0x4110 with the right count and float bits for every vertex, and a 0x4120 with the right count and eight bytes per face, flags 6. Only after all that does it compare against `encode3ds`, so the two encodings also agree byte for byte.

Alongside this, `byte_order.h` now lives under `common/`, so the include path changes. The test gets `ScratchDir` and `readBytes` from the shared `command_runner.h` rather than juggling `testing::TempDir`, `fopen` and `std::remove` by hand. The repack and hostile-command tests move to the same helpers. `encode3ds` and the remaining body of `write3ds` still need a look, to make sure both go through the same measured length and the headers are written before the streamed objects.